Stage sensitivity handling treats the active parameter set as a bare vector. Any code can append, reorder or repeat entries. Start-value sensitivity blocks and the time-point record's parameter indices must follow one consistent order, or carried-over sensitivities land in the wrong columns. Make that order well defined and shared.

Today `activeParameters` in `IntegratorSingleStageMetaData` is a `std::vector<std::shared_ptr<Parameter>>`. `getStartValues` walks it by index. Block `j` of `startSensitivities` is filled from the saved `sensitivities` when the parameter's sensitivities are initialized and `readPosition + b` stays within the saved size. `sizeTimePointRecord` pushes each parameter's sensitivity and decision-variable indices in that same iteration order. Both silently assume the vector's order is the canonical one. Nothing guards it, because any member function can mutate the vector directly, and a duplicate would probably shift every later block.

I want a small dedicated list type that owns the ordering and exposes it through a read-only `ordered()` view plus `size()`. I prefer that over leaving the vector and adding helper functions, because it takes away the direct mutation path. Both consumers then read from `ordered()`, so `numActiveParameters` and the index vectors stay in step with the start-value blocks. Every other place that currently does push_back, clear or indexing on `activeParameters` still needs a look and must be moved to the new interface.

A test should check that `record.parameterIndices` matches the block order used in `getStartValues`. It should also cover a parameter that enters between stages: it should start from its initial column, and parameters that were already active should not get shifted.